The album folder handler and the loopback preview server each carry their own copy of the same steps for opening a requested file: resolve it, open it without following a link swapped in afterwards, and confirm it is a regular file. That logic should live in one place so both stay consistent.

Today both request paths resolve the name with ServedFolder::fileFor. Each then opens the canonical path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fstats the descriptor, and rejects anything that is not S_ISREG, closing the descriptor on failure. The loopback server also takes st_size for its range handling. Two copies of this invite drift. Since ServedFolder already owns the resolution, I'll give it a method that returns the open descriptor, or -1, and reports the size through an out parameter. The caller still owns the descriptor and closes it. The includes for fcntl and stat move into ServedFolder.

Once this is done, callers no longer hold the resolved name. So the MIME lookup by extension has to use the request path instead of the canonical file. That only differs when a name inside the folder resolves to a file with another extension, which still needs a look. The handler keeps unistd.h and QFile, probably for its device setup. A test should pin down four cases: a missing or rejected path gives -1, a directory gives -1, a regular file gives a valid descriptor with the correct size, and a link placed after resolution is not followed.